The live page of the serve command is too heavy. Each cycle, every gauge's whole picture is compared byte for byte, and any change sends the whole tile again as a full PNG, even when only a needle moved. The page also gets variable values only a few times a second, which is too coarse for plotting how they change over time. Changed pictures should reach the page as only the part that changed, and a page that is current should not get whole tiles again. While the panel runs, values should follow every cycle, and they should say what each gauge's elements are showing.

Today capture_tiles keeps a Tile per gauge in a map of unique_ptrs. After each cycle it flushes every installed gauge's Cairo surface and memcmps the whole pixel buffer against the last copy. On any difference it base64s a PNG of the entire surface and bumps a global tile_version_. next_message then sends each reader every tile whose version is above what the reader knows, always as the whole picture. The values block goes out once per 250 ms. Its timing is based on the reader's values_sent, and the shared word is read from the system every time values go out.

The cost comes from three things. The pixels are scanned every cycle even when the renderer drew nothing. Small changes are encoded at full size. Values are throttled below the cycle rate. I want the tile logic moved out of this file into a Tile class (tiles.h) that owns its version, its pixel copy and its own encoded count. The tile gets the renderer's change counter, renderer_->changes, and looks at pixels only when that counter moved or the gauge pointer differs. The pointer matters because a reloaded gauge is loaded while the old one still lives, so its address changes and the picture belongs to another gauge. When pixels differ, the tile encodes only the changed rectangle. A reader that holds exactly the previous version gets that rectangle. Any other reader, such as a new page or one that fell behind, gets the whole picture, encoded lazily once and marked "whole". I could keep the memcmp and just crop the PNG, but then the scan still runs every cycle. Keeping one global version counter doesn't fit either, because delta correctness needs a per-tile "previous version" chain.

So next_message checks tile.version() against the reader's known value with != instead of >, since versions are now per tile. It then asks message_for to produce the entry and advance known. The tile-building loop becomes a call to message_for for each placed gauge. statistics sums encoded() over tiles instead of keeping a member counter. base64 moves to the tile code. encode_png stays here for other uses.

For values, Reader gets values_cycle. values_due becomes true either when 250 ms passed or when the reader hasn't seen the current cycle, so a running panel pushes values every cycle. Reading the shared word maps memory each time, so I keep that on the slow 250 ms path only: values_sent updates only then, and "shared" is added only then. The page must therefore treat a missing "shared" as "unchanged", not as null. I'm also adding "elements" from element_values(gauges_, names_) so the page can plot what each gauge element displays.

Edge cases need care. When a gauge goes away the tile needs a version bump with an empty png, and a reader whose known version predates a no-picture version must not get a rect delta built on nothing. The tile's changed_png_ being empty covers that case. A paused panel doesn't advance cycles, so values fall back to the 250 ms rate. The wait deadline still uses values_sent plus values_every. While running, the news predicate probably becomes true immediately on a cycle change, which is fine.

Tests should pin down a few things. changed_rect should return the tight bounds and nullopt for identical pictures. A second reader joining late should get a whole tile while a current reader gets a rect. No encode should happen when changes didn't move. A reloaded gauge at a new address should be re-captured. Messages should carry values once per cycle while running, with "shared" only on slow ticks. The server-side access changes are separate and need no work here.